Fatal exits print their message to the console and then end the run in a separate step, so the run's ending never learns why it stopped. Every fatal exit, including refusing a hex file built for another board, should carry its reason with it.

Today RefuseForeignData walks an else-if chain. Each branch covers one case: code at or beyond the application region, EEPROM data past the board's 64 bytes, or data beyond the PIC's memory. The matching branch writes its message to console.out with fprintf. The else branch returns early, and the shared EndRun(1) at the bottom ends the run. The message and the exit are unrelated calls, so the exit path cannot report or record the cause. Elsewhere EndRun is gaining a reason argument, and EndRunSaying formats, prints and ends in one call. I use EndRunSaying here so the formatted text is what ends the run, and each case keeps its stream and wording.

Since the exit now happens inside each branch, the else-if chain, the early return and the trailing EndRun(1) can go. Plain ifs in the same order still report only the first problem found. That holds only if EndRunSaying never returns, which I should confirm is declared [[noreturn]]. A test should pin exit status 1, the exact message for each of the three cases, and that a file with several problems reports only the code-region one.